In the property grid at the width a dock gives it by default, the label column sits at its minimum. A name with a space wraps fine, but a single word wider than the column, such as "SimFrameDropEveryN", does not fit. Because labels are right-aligned, its start is cut off at the left edge and the user cannot read the feature's name. Such names should show whole, broken inside the word across as many lines as needed. The row should grow to fit, and the name the label reports should stay unchanged.

Today, grid labels wrap at spaces and are right-aligned. The existing test LabelsWrapRightAlignedInsteadOfWideningTheGrid pins down that a long label wraps rather than pushing the grid wider than 400 pixels. Word wrapping only helps where there is a space, though. A name like "SimFrameDropEveryN" has no break opportunity, so the text runs past the column. With right alignment the overflow lands on the left, and that is exactly the part the user needs to read. The feature tree in the dock and the sequence settings' target folder path probably have the same problem in their own way.

There are cheaper options, and I reject each of them. Widening the label column to fit contradicts the rule that the grid must not widen. Eliding loses the name. Inserting zero-width spaces into the label text would make text() differ from the feature name, and other code and tests compare against it. So the break has to happen only in how the label lays out and paints its text. heightForWidth must report the extra lines so the layout gives the row enough height. A name with a space and an over-long word after it, like "Simulation FrameDropEveryNth", should break at the space first and then inside the word, ending up on three lines.

The test in this file needs to prove what the user actually sees, not just what properties say. I plan a small helper, inkOf, that grabs the rendered label and converts it to RGB32. It takes pixel (0,0) as the background and counts bands of consecutive rows containing non-background pixels, one band per line of text. It also records the leftmost and rightmost ink columns. A leftmost ink column greater than 0 means nothing touches the left edge, which is the clipping symptom. This needs QImage and std::min/max, so I will add those includes.

The cases are "Gain" (one line), "SimFrameDropEveryN" (two lines), "Trigger Software" (two lines, wrapping at the space) and "Simulation FrameDropEveryNth" (three lines). I build a grid with addInfo rows and size it to minimumSizeHint's width. For the cases that depend on an over-wide word, I assert with ASSERT_GT that the last word's horizontal advance really exceeds contentsRect().width(). Otherwise a font change could make the test pass vacuously. For each case I then check four things:
- text() still equals the name.
- The band count matches the expected number of lines.
- The ink does not start at column 0.
- heightForWidth at the label's width is no more than its actual height, and at least lines times the font height.

The band count depends on line spacing leaving at least one blank pixel row between lines. That is usual, but worth keeping in mind if the test flakes on some font.

Beyond this file, the dock's tree view delegate needs the same in-word breaking, with a matching pixel test at the dock's minimum width. The sequence settings view probably wants the target path on its own full-width wrapping row, with a tooltip showing the full path, and the page height refitted when the path changes.